Several source files, including TriggerSend's, don't follow the project's formatting rules. Some lines run past the column limit, and include order and brace placement are inconsistent. This makes diffs noisy and reviews harder. The wanted result is code that matches the configured style and behaves exactly as before.

TriggerSend has two places where lines go past the column limit. One is the constructor, whose signature and member-initializer list sit on single long lines. The other is the send call in OnDelayElapsed, which indexes m_triggers by m_pendingIndex and passes triggerLine - 1. Neither line breaks anything; they simply don't match the formatter configuration the rest of the project is moving to. I'll apply the formatter's output rather than wrap these by hand, so that later automatic runs leave the file alone and stay stable. The same pass also covers the other sources: it sorts includes, joins braces onto the opening line, and collapses empty constructor bodies.

The only risk is a change in meaning, so I'm limiting myself to whitespace, line breaks and include order. The order of the member initializers stays the same, and the argument expressions, including the static_cast and the minus one, stay identical. No new test is needed. The existing TriggerSend tests should still pass, which shows the delayed send still goes to the pending port and the zero-based trigger line.